The updater's install tests cover a tampered download and a release signed by the wrong key, but not a release whose main executable has lost its execute permission. Such an update must be refused like the other bad downloads, with a clear message, and the installed copy must stay untouched. Without a test, a later change could let an unrunnable app replace a working one.

Today `publish` builds a bundle with `makeBundle`, signs it with the chosen key, zips it with any extra entries and serves it with the feed. There is no way to alter the bundle between building and signing, so no case in `RefusesABadDownloadAndLeavesTheInstalledCopyAlone` changes the app before it is signed. I'll add an optional callback after the existing `digest` parameter. It gets the app path and runs just before `keys().sign`, so the change sits inside a properly signed bundle. A default-empty `std::function` keeps all current callers the same. Using `extra` would not do, because it only adds zip entries after signing and cannot change file modes inside the app.

The new case drops the mode of Contents/MacOS/Quarn to owner and group read only, signs with maker.pem, and expects "the new copy isn’t signed by Fennik (-67010)". The existing shared assertions then confirm that the installed copy is left alone. The code in that message is probably what verification returns for this bundle. I still need to check that the install path reports it through the same message and does not fail earlier or later in another way. I also need to confirm that the zip helper keeps the permission bits, since otherwise the case tests nothing.